When exception emailing on upload is switched on but no mail client is available, an upload with no exceptions still pops up a "mail client unavailable" message. That message is pointless noise. It should only appear when there are actually exceptions that cannot be sent.

In SendExceptionEmails the order of checks today is: first the emailExceptionsOnUpload option, then transport.Present(), then groups.empty(). A machine without a mail facility therefore shows MailClientUnavailable and returns NoMailClient even when the groups list is empty and nothing would have been sent. The fix is to test groups.empty() before the transport check and return Done there. I am reordering the existing checks rather than adding a special case inside the no-client branch. The early exit is already there, so moving it keeps the function flat. When the option is off, the result is still Off before anything else is checked.

The test for the switched-off or no-client cases needs updating. With present set to false, an empty list should give Done and record no prompts. A list with one group should give NoMailClient and show exactly one MailClientUnavailable message. In both cases the transport should take no steps and no Temp directory should be created. The include path for UiText also moves to texts/UiText.h, and other files follow the same move.